Curves adjustment layers drawn freehand, where the curve is stored as a 256-entry map rather than as points, are currently rejected. So are hue/saturation layers saved under the older "hue " key, which files from older versions use. In both cases the adjustment is not applied, and the composite shows the layers beneath unchanged. Both forms should be read and should change the colour beneath them the way the application shows them.

Right now ReadCurves reads the map flag, the version and the channel bitmap, then returns nothing whenever the map flag is set. Any freehand curve is therefore dropped. In ReadOnLight, the mixing path recognises only "hue2" for hue/saturation, so an older "hue " block never reaches the hue reader. The older block has the same layout, so for hue it should be enough to treat either key the same way when picking a reader. For curves I'll add a map reader that takes 256 output bytes per channel and builds the table through TabulateTone, interpolating linearly between neighbouring entries so deeper files get in-between values. It clamps the lower index to 254 so that t = 1 reads map[254] and map[255] and never goes out of range. I'll pick the reader once, in a small lambda, and use it for both the bitmap section and the later "Crv " section. That keeps point curves and map curves from getting mixed up, rather than copying the branch into each loop. A version other than 1 is still refused.

The composite test should pin down both cases. A freehand composite curve that reverses 0..255 should invert the backdrop exactly. An older-block hue/saturation layer, colourised to hue 0 at full saturation with lightness 0, should give (250, 0, 0) from a backdrop lightness of 125. That shows the "hue " key goes down the same path as "hue2".